The key-exchange unit test reaches well past the server's side of the exchange. It decrypts the session-key message with the test's own RSA pairs, recomputes the session id, and checks the encrypted connection against a triple-DES construction rebuilt from Nettle's DES. That rebuilt cipher sits in the shared test helpers and pulls Nettle's DES into them. A sound exchange end to end should be covered by the sessions run against the test server, which uses real libraries. This test should keep to the public-key packet and its damage cases, and still check that the seed file is rewritten when a session key is drawn.

Today `KeyExchangeTest` builds a public-key packet from two real key pairs, one of 768 bits and one of 1024, in `publicKeyPacket`. It has two tests. `SessionKeyMessageCarriesTheDoublyEncryptedKey` drives a whole exchange through `makeSession`, using the fixture's `SocketPair` and `RecordingFrontEnd`. It then reads `SSH_CMSG_SESSION_KEY` from the peer and takes the key off with `hostPair.decrypt` and `serverPair.decrypt`. It XORs the session id back out and compares that id with `computeSessionId`. Finally it sends two probe packets through `encryptedConnection()` and decrypts them with `test::NettleTripleDes`. That last check needs the helper header to include `nettle/des.h` and carry a hand-built three-pass CBC decryptor.

That test repeats work that should be done elsewhere. The sessions against the test server exercise a sound exchange end to end, and there the ciphers, the RSA and the session id come from Nettle, OpenSSL and GMP rather than from code written in the test. A second copy of the SSH-1 triple-DES chaining written into a test helper is something I would have to trust in its own right. So I am dropping the end-to-end test instead of trimming it. Keeping only the message-layout half would leave the same RSA and session-id recomputation in place. I still need a look at the server-backed session tests to be sure they cover the cipher choice, the doubly encrypted key and the chaining across packets before I lean on them.

One thing the deleted test checked that nothing else here does is the seed file. It removed `seedPath` first and expected a 512-byte file afterwards. I want to keep that behaviour pinned. The natural home is `DamagedKeysAreMalformedAndNeverAskedAbout`, which already steps through every damage case for both keys. There I remove `seedPath` in each iteration, just before `readServerKey`, so a file left by an earlier case cannot be counted. Then I check that the file exists exactly when `damage == Damage::TooSmall`. That matches the existing expectation that "Computing session id\n" is logged only in that case, and it means the file is rewritten only once the session key is drawn. I am checking existence, not the 512-byte size. The point is when the rewrite happens, and this keeps the test from depending on the seed length.

The check is placed after the cases that `continue` early: the damaged host key with `TooSmall`, and the malformed server keys. So it only runs where the test already asserts `encryptedConnection()` is null and that "Key encrypted\n" never appears.

With the big test gone, `makeSession`, the fixture's `pair` and its `frontEnd` have no users, so they go. The fixture comment should now say what the fixture is: the server's side of a key exchange, with a sound exchange left to the test-server sessions. In the helper header, `NettleTripleDes` goes, along with `nettle/des.h` and `<cstring>`, which only it needed. I should check that no other test includes that header for `NettleTripleDes`. I should also check whether the test build still needs to link Nettle's DES for any other reason. While I'm in the tests, the `MessageBufferMpint` round-trip test copies `c.bytes` into a local `bytes` it never uses, so I'll drop that too.

After this, `KeyExchangeTest` should pin three things. Each damaged key other than a too-small one is rejected as malformed and never reaches the verifier. A sound key is asked about once, with 1024 bits. The seed file appears only in the case where the session id gets computed.